Creating an empty database in a folder or under a name that dati.inf cannot record, for example one containing Ł or ő, should not go ahead. No file should be made, the current database should stay open, and the user should be told why. Separately, when creation fails and the previous database cannot be reopened, the user should be told that it is no longer open.

Today creaDatabaseVuoto builds the target path, asks before replacing an existing file, closes the current database and calls createDatabaseX. Nothing checks whether dati.inf, which records the database path, can hold that path. The tests suggest dati.inf is limited to Windows-1252: accented Italian letters and € fit, but Ł and ő do not. So a user can create a database whose path is then stored wrongly. I will run the path problem check right after the path is built, before the existence prompt and before closing anything. A non-empty reason produces an "Errore" critical message and returns Failed, with no file touched. Opening an existing file in such a place should be refused in the same way, so the check probably lives where openDatabase can share it. That still needs a look.

The failure branch also calls session.openDatabase and ignores its result. If that reopen fails, the user sees only the creation error, and the status panel still suggests a database is open. I will capture the reopen error, disable the database panel and add a line saying the previous database is no longer open.

The test should cover a folder with Ł, a name with Ł, a name with ő, and accents with € that must succeed. For the refused cases it should check exactly one message that names Windows-1252 and the offending character, an empty folder, dati.inf unchanged, and the previous database still open.